The saved-items store can hold addresses that carry passwords, yet its database files and folder are probably readable by other local users under the usual default permissions. It should also work when its folder does not exist yet. Only the owning user should be able to read the files or list the folder.

As I read it, UserStore opens its SQLite file at the path it is given and leaves permissions to the process umask. That usually yields world-readable files and, if a folder gets created at all, a listable one. Since stored addresses may embed credentials, I want UserStore to create a missing parent folder itself with exactly owner_all. It should then set the database file to owner read and write before SQLite creates its sidecar files. I am not changing the umask, because it is process-wide and would affect other threads. SQLite probably gives the -wal file the main file's mode, but I still need to check that, and to tighten the mode explicitly if it does not. I also need to decide what to do about a folder that already exists with wider permissions.

In the test, the store file moves into a subfolder that does not exist yet, so the test shows that the constructor creates it. It then pins three things: the folder's mode is owner_all, the database is owner read and write only, and the -wal file has the same mode as the database. The test checks all of this right after the store opens, before any items are recorded.